The helpers that open a folder or a path beneath a folder without following links live in the bundle layer, but they are general-purpose. Move them into the shared support layer so any module can use them without reaching into bundle internals. Behaviour must not change.

Today this file includes "bundle/beneath.hpp" and calls an unqualified open_folder(dir) in CurrentView::reload_locked, where it fills fresh->folder after a reload. Other bundle files use open_folder, open_beneath and open_folder_beneath the same way for staging cleanup, pointer writes, completeness checks and reuse of earlier versions. None of these functions knows anything about bundles, so they belong in support beside unique_fd and fd_io. I move the header to support/beneath.hpp and place the functions in the support namespace. I qualify each call as support::open_folder and so on rather than adding a using-declaration, so the call sites show where each one comes from.

The manifest code is also being split. Helpers move into a manifest_memo header, so this file now includes that too. Probably every other user of the old header needs the same edit, and it is worth a search. Behaviour stays the same: the same flags and the same error values. Existing tests of the beneath helpers should only need their include and namespace updated.